Text drawn in a terminal font whose letters are set well apart within their cells, such as "l s  - l", comes out with a space after nearly every letter. Every blank between letters looks as wide as a word gap, so the line decoder treats each one as a space, and the words fall apart. Lines like this should decode to their real words. Only a gap of about two cells should become a space. Proportional text, ordinary monospace text and Han text should decode as they do now.

Right now `DecodeLine` estimates a pitch from the characters. Its `isSpace` then decides each gap by the widest blank run between two character centres, measured against that pitch through `kWideGapShare`, `kSpaceGapShare` with the model's space probability, and `kFarGapShare` with `kFarStepShare` on the step. That works when letters nearly fill their advance. In a font drawn narrower than its cells, though, the blank inside every cell is already a large share of the pitch. So `widest >= pitch * kWideGapShare` or the space-probability branch fires between ordinary letters. The model adds to the mess by emitting its own space characters between such letters.

The widest blank cannot tell these cases apart, but the step between centres can. In cell-based text, nearly all steps between neighbouring letters come out to one cell, and a real space shows as a step of two. So I first detect the layout, and only then change the rule. I collect steps between letters of scripts written with spaces (`IsWrittenWithSpaces`), stepping over any model spaces so a spaced pair still gives its centre-to-centre step. For directly adjacent pairs I also collect `widestBlank`. I take the median step m. I accept a cell of m only if at least two thirds of the steps lie within 0.8m to 1.25m, and the median blank is at least 0.4m. The evidence gates are at least 8 steps and 6 blanks, so short lines never switch mode on chance. With a cell found, `isSpace` becomes simply `step >= 1.6 * cell`, ignoring blanks and the model's space probability. Without one, it behaves exactly as before.

I considered tuning the existing share constants instead. Any value loose enough for spaced fonts would break proportional text, and the other way round. A separate mode that turns on only under strong regularity keeps the usual path untouched. Proportional text fails the two-thirds step test. Tight monospace fonts fail the blank test. Both fall back to the old rule. Because `isSpace` now reads `cell`, and the detection uses `widestBlank`, I have to define `isSpace` after both of them.

The model's own spaces need the same treatment. In cell mode I drop any space character whose next character is not a space and lies less than 1.6 cells from the last kept character. I keep a space at the start of the line, or one followed by another space, as is. The `keptSum` total is meant to cover the characters given and not the spaces left out, so I compute it after this filtering. Probably it feeds the line's confidence, so dropped spaces should not weigh in it. That use still needs a look.

Han characters are left alone. They are presumably not `IsWrittenWithSpaces`, so they add nothing to the cell estimate. The separate `hanBlank` handling for terminal-drawn Han stays as it is.

Tests should pin several cases. A synthetic line of evenly spaced narrow letters with a double step between words should decode to words joined with single spaces. Model-emitted spaces between one-cell neighbours should vanish. A proportional line with wide letter blanks should keep its current result. A line with fewer than eight eligible steps should not enter cell mode. A tight monospace line should keep the old spacing.